Undoing or redoing a layer move loses layers' import IDs. The restored layers should come back exactly as they were, import IDs included. Otherwise later re-imports from the same source node no longer match those layers to their originals.

In FMEditController::addLayers, a layer that moves into a screen with an import ID loses the import IDs of its whole layer tree. This happens unless the screen it leaves was imported from the same node, and the rule applies whenever handleImportID is set. That is the right rule for a user's edit. Undo and redo also go through this path, though, and the target is often an imported screen while the old parent is something else. So the tree gets stripped a second time, and the state being restored is not the state that was recorded.

I will gate the stripping on !replaying, which addLayers already has in scope. A replay then leaves the tree untouched, and the recorded state comes back unchanged. The sameNode check and the addUnique(affected, oldScreen) bookkeeping stay as they are. The other option is to clear handleImportID at every undo call site. That scatters the rule across callers, and it is easy to miss one. A test should move a layer with an import ID into a screen imported from a different node, undo, and check that the ID is back. After redo, the layer should again hold whatever it had after the first move.